The waveform's per-channel peak levels are built in the same 256-frame blocks as the engine's overview. When a column boundary falls mid-block, up to 255 frames on each side of every column are read sample by sample. At view widths where columns span only a few blocks, most of the work is edge scanning, so painting gets more expensive than it needs to be. The views' own exact levels should use a finer block size, while levelOf still gives exact results with the engine's overview, and cancelling a level build should stay about as responsive as it is now.

Right now buildLevels, levelOf and peakColumns all use one constant, framesPerLevelEntry, which is tied to AudioAsset::framesPerOverviewEntry. That coupling exists for a reason. overviewBins passes asset.overview to levelOf, and the waveform falls back to the overview until the exact levels are ready. So the block size levelOf assumes has to match whatever pyramid it is handed. If I shrink one global constant, levelOf would misread the engine's overview. The pyramid does not say what block size it was built with.

The fix is to make the block size a parameter at each use. buildLevels takes blockFrames, and levelOf and peakColumns take the block size the pyramid was built with. In the header I'll rename the constant to overviewBlockFrames for the engine's layout and add a separate, smaller channelBlockFrames for the views' own levels. I considered storing the block size inside the pyramid. That would mean changing the LevelPyramid alias into a struct, and the engine's overview is produced elsewhere as a plain vector of vectors. An explicit argument is less intrusive, and the two named constants make each call site say which layout it means.

Inside levelOf the logic stays the same apart from the block size. Partial edges are scanned from the samples, whole blocks [p, q) come from level 0 and upward, and past the top level the remainder is scanned. That fallback already has a local called blockFrames, so it becomes levelFrames, computed as blockFrames shifted left by level, to avoid shadowing the new parameter. I clamp blockFrames to at least 1 in both functions so a zero or negative value cannot divide by zero.

The cancel check in buildLevels currently tests entry % 256, which is every 65,536 frames for 256-frame blocks. With a per-call block size I compute entriesPerCheck as 65536 / blockFrames, floored at 1. That keeps the interval near 65,536 frames for block sizes well under 65,536. The header comment says "or so" because block sizes that do not divide 65,536 don't land on it exactly.

Other code has to follow. overviewBins passes overviewBlockFrames. The waveform's lanePeaks picks either the channel levels or scene.asset->overview, so it must pass the matching block size alongside the pyramid. I still need to check that branch and every buildLevels caller, including wherever the background build runs with a cancel flag, so that each uses channelBlockFrames. The header docs change to describe blocks of blockFrames instead of fixed 256-frame blocks.

The tests should pin exactness for both block sizes. For each of channelBlockFrames and overviewBlockFrames, and for frame counts around both boundaries (1, 63, 255, 256, 257, 5000, 65537), random ranges including out-of-bounds and block-aligned edges should match brute force. The test for levels that don't cover all the samples, and for an empty pyramid, should pass the channel block size explicitly. The existing engine-layout and cancel test should keep passing with the overview block size.